The test sources include project headers by bare file name, such as "Helpers.h" or "TarotEdition.h". That only works because every source directory is on the include path, so an include says nothing about where a header lives, and two headers with the same name would clash. Includes should be written relative to the project root, like "editions/tarot/TarotEdition.h", across the generator core and UI tests.

This GeneratorModel test file includes its shared test header, the three edition headers, the Lenormand spread headers (GrandTableau, YearOverview), TwelveHouses, and the core headers CommonKinds, GeneratorModel and Presets, all by bare name. The same applies to the sibling test files for command line, assembly, history, kept grids, magic cards and the UI windows. I am rewriting each include to its full path from the project root. The shared header becomes "tests/generator_core/Helpers.h", the core headers go under generator/core, UI headers under generator/ui, and edition headers under editions/lenormand, editions/playing and editions/tarot. The version header moves to cmake/KaartleggingVersion.h. It is probably generated, so its output location on the include path needs a check.

I keep the local helper first and sort the rest alphabetically by path. The build setup probably also has to put the root on the include path and drop the per-directory entries, which I still need to confirm. With longer include lines, clang-format, likely with a wider column limit, reflows a few long EXPECT_EQ calls onto one line, for example in CopyCodeUsesTheSelectedKindAndTheGridOfTheMoment. Test behaviour does not change. The existing suites compiling and passing is the check that every path resolves.